Before a request goes out, the POSIX serial layer settles the line: it waits for a gap of silence, about 7 ms at 4800 baud, so stray bytes are not taken for the reply. On a line that never falls silent, such as a babbling device or noise on an open wire, that settling can apparently hold a flush or a send for as long as the noise lasts. Settling should give up after a bounded wait, and the flush and the send should return while the noise goes on.

The settling step in PosixSerial probably loops on "read what is there, then wait for a gap" until the line is quiet for the gap that SerialSetLine's speed implies. It runs both when SerialFlush is asked to DiscardReceived and, after a DiscardWithTail flush, before SerialWrite puts the next request on the line. With a byte arriving every millisecond, a 7 ms gap never appears, so the loop has no exit except the noise stopping. I still need to look at how the loop is written, to confirm that this is the only wait and that nothing else bounds it already.

The fix I plan is a bound on the total settling time, so that after some multiple of the gap, or a fixed ceiling, the code stops waiting and goes on. Settling is a best effort. If the line is that noisy, the next read will fail or mismatch and the existing retry and CRC rules will deal with it. Returning an error from the flush would change what callers see for a condition they cannot fix, so the flush should still report LINKRA_OK and the write should still send all its bytes. The bound has to be long enough that ordinary trailing bytes, the tail of a late reply, are still drained.

The test drives a pty at 4800 baud from a thread that writes 0x55 every millisecond for up to 30 s. It checks that the DiscardReceived flush returns LINKRA_OK while the noise is still running. It then reads a few noise bytes, flushes with DiscardWithTail and checks that an 8-byte SerialWrite returns 8, also before the noise ends. Finally it stops the thread and joins it, so a failed EXPECT never leaves the thread running.